The rule list's tests do more than they need to. One table-driven test checks schema corners that the YAML reader's tests and the program's end-to-end tests probably cover already. Its cases also depend on one another, because later rows quietly reuse the rules an earlier row loaded. A stress test runs eight filtering threads against repeated reloads, with a 20-second deadline. I want these tests to check only what this layer itself promises: rules stay when settings have no filter list, and a reload never waits for a running application. This keeps the suite quick, deterministic and free of duplicated checks.

SchemaCornersAndLines has five rows and loads each settings text in turn. The first row checks that `^` and `.` respect CRLF line breaks. The second checks that unknown keys such as `other` and `colour` are ignored and that the last `filter` key wins, replacing x with 2. The last three rows load an empty `filter:`, `filter: none` and a document with no filter key at all. Each expects "x" to become "2", which only works because the second row's rules are still loaded. Those three rows therefore depend on the order of the rows, and a failure in one can show up as a failure in another.

Most of what the table checks belongs to other layers. How the YAML text is read (unknown keys, repeated keys, a `filter` value that is not a list) is the YAML reader's concern. How `^` and `.` behave on a page belongs with the rules-on-pages tests, which the file header already points to in program_e2e.py. Before I drop the rows I still need to confirm that the reader's tests cover the repeated-key and non-list cases and that the end-to-end tests exercise line anchors. I will name the YAML reader's tests in a comment so the next reader knows where to look.

This layer does own one promise: settings without a filter list leave the current rules whole. I will keep that as a self-contained test. It loads one rule turning x into `[$&]`, then loads a document that has only `something: else`, then expects "x y" to become "[x] y". The test sets up its own starting state, so it no longer depends on another row. The `$&` replacement also shows that the rule still works as a whole, not just that some output appeared. One case with no filter key seems enough here. An empty or `none` filter value is a question of how the reader parses it, not of whether the rule set keeps its rules.

ReloadDuringParallelFiltering starts eight async filters on a 400-line page. The main thread alternates between two rule lists for at least 40 reloads and until 40 pages have been filtered, or until a 20-second deadline passes. The test then checks that every output matches one of the two complete results. It is nondeterministic, it can run for a long time, and whether it catches a mixed result depends on thread scheduling. ReloadDoesNotWaitForARunningApplication already pins down what matters deterministically: a reload made while an application is running does not block, the running application finishes with the old rules (`<strong>`), and the next one uses the new rules (`<em>`). I will keep that test and drop the stress loop. I will not try to shorten the stress loop's deadline instead, because a shorter run would be even less likely to catch anything.

Once the stress test is gone, nothing uses `std::set`, so its include goes. The `<future>` include stays for the remaining reload test, and `<array>` is left as it is. The header comment will then describe only the reloads, and I will still need to check whether anything else in the file uses the chrono literals.

The related test files are being trimmed in the same spirit: the HTTP client, log window, message and exception tests each drop cases that are covered elsewhere. This file should read the same way, with each remaining test checking one thing this layer owns and saying where the rest is tested.